Deleting a selected brush, entity or group can crash the editor. The delete command frees the object first and clears the selection afterwards. Clearing the selection then reaches back into the freed object to detach it from the sizing handle. Clearing or changing the selection must leave alone any previously selected object that is no longer part of the map. The selection and the handle must still end up cleared.

Today the map keeps raw pointers in selectedEntity_, selectedBrush_ and selectedGroup_. Whenever the selection changes, it calls SetFollower(nullptr) on the old object. attachHandle does this for every selected object other than the new one. SetSelectedGroup, SetSelectedEntity and SetSelectedBrush do it in their else branches when passed nullptr. The map assumes the old pointer is still alive. The delete path breaks that assumption: it removes the brush from its group and deletes it, then clears the selection. Clearing calls SetFollower on freed memory.

The lightest fix is to check membership before touching the old pointer. If Contains reports that the map no longer holds the object, I skip the SetFollower call and only reset the pointer and the handle. I could instead require every removal path to clear the selection before freeing, but that is easy to get wrong again elsewhere. Guarding inside the map covers every caller. I also keep the existing `!= object` checks, so re-selecting the same object still doesn't detach it. Contains has to accept a group as well as brushes and entities. I still need to confirm that it never dereferences the pointer it is given, probably by comparing it against what the map owns.

The test should build a map, select a brush through both SetSelectedObject and SetSelectedBrush, remove the brush from its group, delete it, and call ClearSelection. It should then check that SelectedBrush() is null and that the sizing handle is hidden with no object. Running it under a memory checker would catch any remaining use after free.